Toasts are raised today through a static call on AppToast scattered across controllers and services, so nothing owns them and two can stack. I want one application-owned toaster, with at most one toast on screen. Controllers should only report messages, not pop widgets themselves.

Today every place that wants to tell the user something calls AppToast::showToast statically. That includes AppDelegate's incident and track export and openUrls, the playlist's missing-file and refused-file paths, the video controller's rate steps and mark warnings, and the MPRIS adaptors. No single object owns the toast, so there is nothing to enforce one on screen at a time. The track-export callback also shows a toast even after the delegate is gone. I'll make AppDelegate own a single AppToast instance, created in its constructor with the delegate as parent. It gets a forward declaration, a toaster_ member and a toaster() accessor. I'll comment the accessor to say at most one toast shows.

I considered passing the delegate into each controller, but that couples them to the app. Instead VideoViewController and PlayListViewController emit a message signal, and the wiring code connects it to app->toaster()'s showToast. Their AppToast includes go away. The MPRIS service goes through its app_ pointer and must null-check it. In the export callback I'll bail out early when self is null. A test should pin down that two quick messages leave only one toast showing. It should also check that messages from the controllers reach the toaster.